The hidden, mute and ban handlers each carry their own copy of the same toggle/set/clear rule for a sub code. I want one shared rule so the three handlers cannot drift apart, without changing what users see.

Today HandleMsgHidden switches on sub itself. SubToggle flips Hidden. SubSet returns early when Hidden is already set. SubClear returns early when it is already clear. Any other sub leaves Hidden alone and still broadcasts the user-list frame. The mute and ban handlers repeat this switch over their own state. I am pulling the rule into one helper that returns the flag's new value, or nothing when the request should stop without a message. Each handler then only applies that value. The helper goes next to the other free functions and is declared in the header with optional included. In HandleMsgHidden, the early return on nothing keeps the silent no-op. Assigning the result back keeps the unknown-sub case the same: Hidden stays as it was and the broadcast still goes out.

For mute, I send the returned value instead of re-asking room->IsMuted. That is probably equivalent, but I still need to check that IsMuted reads only room->Muted. For ban, I guard push_back and erase on the iterator state so an unknown sub does not change the list. Tests should pin down four things for each flag. A toggle flips it. A set on a set flag sends nothing. A clear on a clear flag sends nothing. An unknown sub keeps the state and still sends the message.